The unpacker progress handler guards its attached unpacker with a plain standard mutex, while the rest of the project is moving to its own mutex type. Cancellation, attaching and percent callbacks should all lock through the project's mutex, and behave exactly as they do today.

Right now YdUnpakerProgress takes a std::lock_guard<std::mutex> on unpacker_lock_ in three places. In OnPercent it locks once a cancel has been requested. In AttachUnpacker it locks to store the pointer. In RequestCancel it locks to call Cancel on unpacker_. The member's declared type has probably changed, or is about to change, to YdMutex. The guards must then name that type, because std::lock_guard<std::mutex> will not bind to anything else. I keep std::lock_guard and only change its template argument. That leaves the scoping and the null checks on unpacker_ as they are. It assumes YdMutex provides lock and unlock, which I still need to check.

The header declaring unpacker_lock_ has to switch to YdMutex as well. I also need to look for any other users of that member, such as a destructor or a detach path. A possible edge case is that Cancel, called under the lock, calls back into OnPercent on the same thread. That deadlocks with a non-recursive mutex, whichever type holds the lock, so I should check whether YdMutex is recursive. A test should show three things. A cancel requested before an unpacker is attached does not crash. A cancel after attaching reaches the unpacker's Cancel. Concurrent OnPercent and RequestCancel calls finish without deadlock.